The record reader is only checked against a few hand-picked kinds of damage, such as a zeroed bin count. Corrupted files in the wild can have arbitrary bytes changed. We want confidence that any small corruption of a serialized histogram either yields a consistent, fully readable object or a clean root::IOError. It must never crash or read out of bounds.

The existing DamagedFieldsAreRefused test in the Records fixture serializes a histogram with Serialize, patches specific offsets, and expects Deserialize to throw root::IOError. That pins down the fields I know about but not the ones I didn't think of. A single bad length or count that slips past validation could leave a histogram whose cell array doesn't match its axes. Hand-writing a case per field doesn't scale. So I'll add a randomized test instead: take a valid serialized TH2F with uneven axes (3 by 2 bins) and one fill, then corrupt one to three random bytes, XORing each with a nonzero value so the byte really changes. Repeat that a few thousand times.

To keep the test reproducible, I'll use TRandom with a fixed seed rather than a nondeterministic source, which means adding the TRandom.h include. For each trial, either Deserialize throws root::IOError, which I count, or the result is checked. If it's a TH1, every cell from 0 to GetNcells() gets touched through GetBinContent and GetBinError. Any inconsistency then shows up as an out-of-bounds access, which I'm relying on the sanitizer builds to catch rather than asserting on values, because legitimate flips can change contents. Any other exception type escapes and fails the test. A final check that refused is greater than zero guards against the corruption accidentally never landing anywhere meaningful. If the reader has gaps, this test will expose them and the reader code may need follow-up fixes.